The line in TaxAnswer that adds "notApplied" to the JSON output is longer than the column limit the project now formats to. The neighbouring sources are being rewrapped to that limit, and this one line should be brought in line with them. Keeping the code consistent keeps formatter runs quiet and review diffs small.

In TaxAnswer, the guard on run.notApplied and the out.insert call that writes QJsonArray::fromStringList(run.notApplied) sit on one line. With the QJsonArray::fromStringList call, that line runs past the width the other files are being rewrapped to. The sibling lines for exciseIncomplete and dutyIncomplete are short enough to stay as they are. The other files in the same pass wrap long conditions, argument lists and test tables at a narrower width, and in one place a short statement is joined back onto a single line. So this looks like the formatter's column limit being applied everywhere.

The fix is only to move the insert onto its own indented line under the if, with no braces, the way nearby single-statement ifs such as the declarationDate one are written. Nothing changes at runtime. The key, the condition and the empty-list check stay identical, so no new test is needed. The existing JSON output tests should still pass as they do now.